Output files are written under a temporary name beside the target and renamed into place when finished. If the process is killed or crashes during a write, that temporary file stays in the user's folder forever, and nothing ever clears it away. Large writes also wait a long time at the end for the sync to disk. I want interrupted writes to leave nothing visible where possible, any leftover temporaries from earlier killed writes to be cleared up eventually, and the final sync to be quick. A finished file must still appear at its path only when complete and synced.

Today AtomicOutput opens a temporary file through stdio in the target's folder and hands out its FILE* through file(). Write() remembers only that something failed, not why. Commit() flushes, syncs and renames the file into place, and the destructor unlinks the temporary if Commit() never ran. That cleanup depends on the destructor running. A SIGKILL or a crash skips it, so the temporary is left behind. All the data also sits in page cache until the single sync at the end, which then has to push the whole file at once.

I'll make Begin() ask for an unnamed file in the target folder (O_TMPFILE). It has no name until Commit() places it, so a killed write leaves nothing to clean up. Some file systems refuse O_TMPFILE. For those, and when a caller asks for it with Kind::kNamed, I fall back to a hidden name of a fixed pattern, ".<name>.vemra-" plus six alphanumerics. The fixed pattern makes leftovers recognisable, so RemoveStaleTemporaries can sweep a folder before writing into it. The sweep must not touch a temporary that another process is writing right now. So it only removes regular files, does not follow symlinks, and skips anything whose mtime is newer than kStaleAfterSeconds (a day). I'll drop stdio for a raw fd behind my own 1 MiB buffer. Past kWriteBehindBytes I start writing finished parts to disk, so Commit()'s sync has little left to do. I'll keep the first errno so Commit() can report the real cause.

Because file() goes away, the PDF writer has to feed AtomicOutput through a qpdf Pipeline instead. A protection may now overwrite its own source, so the document probably needs to keep its source file open rather than reopen it by path. Tests should cover these cases: a destroyed, uncommitted output leaves no file; the fallback name matches the pattern; the sweep removes only old regular files of that pattern; write errors surface from Commit(); and a target in "/" or a bare filename resolves the right folder.